The map window has no way to publish a map as a document. A user can print or export an image, but cannot save the map's content as an RTF or PDF document, or as a read-along web page that speaks the nodes aloud. The File menu needs a Publish submenu with these three outputs. Each should ask where to save, write the file with its fixed headings and labels in the user's language, report a failure by file name, and then open the result with the viewer set in the user's publish options. People who share maps need documents others can read without the program.

Today the File menu offers Print, which opens TFormPrint over the current map and then calls Repaint, plus image export and the map attachment export. Nothing turns a map into a readable document. The writers for RTF, PDF and read-along pages, and the helper that opens a published file, probably live in separate publishing units. This form only needs one command that picks the output, gathers the options, reports the outcome and then opens the file.

I will write a single PublishCommand that takes the kind as a small enum with values rtf, pdf and read-along, rather than three near-identical handlers. Most of the flow is shared. The command returns early when there is no current map or the map is empty. It asks for a path with AskExportPath, starts from CurrentPublishOptions, and fills the fixed texts (links and properties headings, name, author, class, date and comments labels) from the "Publish" section of Loc. That way the output follows the user's language and not hard-coded English. Strings 1 to 4 are the menu titles. The dialog titles 5 to 7 and the filters 8 to 10 follow the enum order, so indexing by 5 + Kind and 8 + Kind works only if the enum order matches the language file. I will leave a comment on that coupling.

The read-along kind behaves differently. The chosen name becomes a folder, so if the user types an extension I strip it and use the complete base name. The file to open is then index.html inside that folder. This step uses speech and can take a while, so a window-modal QProgressDialog fed by a percent callback is better than a bare wait cursor. It has no cancel button, because an empty cancel text is passed, and it stays open until the writer returns. For RTF and PDF I add the suffix only when the user gave none, and I show a wait cursor around the write.

On failure I log the writer's error with qWarning. I show msg::PublishFailed with only the file name, since the user chose the folder and a raw error string may be long. If the open fails, that is a separate message, msg::CannotOpenPublished. A document that was written but could not be shown should not look like a failed publish. Repaint runs either way, as it does after printing. Elsewhere the form needs the Publish submenu under Print, its three actions, and their LocalizeUI keys, along with the header declaration. The new message ids and the language strings need a check.

A test should drive the PDF command from the menu and type a name with no extension into the file dialog. It should then confirm that published.pdf exists and has at least one page. Its text should carry the localized properties heading and not the English one. A stub viewer script set through RtfViewer and RTFOtherFileName should receive the exact PDF path.